On the batch window, the Retinex filter page has a settings button, and pressing it does nothing. The handler is only a placeholder that waits for the settings dialogs. Users can only change Retinex options, such as choosing portrait instead of scenic mode, through the interactive command. Pressing the button should open the Retinex settings dialog, owned by the batch window. OK should update the application's shared Retinex settings, and the next generated command line should reflect them. Cancel should leave both untouched. The interactive command and the batch page should keep sharing one set of settings.

Today RetinexFSW::OnRetinexSettings is an empty handler with a comment saying the dialog will arrive later. The page already builds its command line from the application's Retinex settings at each run. The earlier test, RetinexPageFollowsTheCurrentSettingsAtEachRun, pins that down: changing the settings object changes the line. So the whole gap is that the user has no way to change those settings from the batch page.

I plan to call RetinexSettingsDialog::EditApplicationSettings from the handler. Because it edits the application's own settings, the interactive command keeps using the same object, so one dialog serves both paths. I won't keep a copy of the settings on the page, because that would let the two paths drift apart.

The parent needs care. The filter page is nested inside the batch window's layout. Parenting the dialog on the page itself would centre and own it oddly. So I walk up GetParent() until I reach the first wxFrame and pass that. If no frame turns up, the loop ends with a null parent. The dialog helper probably copes with that as an unowned dialog, but that still needs a check. Cancel must leave the settings alone. I'm relying on EditApplicationSettings to write back only on wxID_OK, and I should confirm that when I look at it.

For the test, I add a wxExpectModalBase subclass for RetinexSettingsDialog. In OnInvoked it records the dialog's parent, runs TransferDataToWindow, selects the portrait radio button by ID_PORTRAIT_MODE and returns the chosen result. The test sends a wxEVT_BUTTON with ID_BATCH_RETINEX_SETTINGS to the button found on the page, so it needs command_ids.h, radiobut.h and the dialog header.

The first press answers wxID_CANCEL. It should show that the parent is m_Frame, that processmode is still 0 and that the TIFF line is unchanged. The second press answers wxID_OK. It should show that processmode becomes 1 through the shared settings reference, that the page's TIFF line equals RetinexCommandLine built from the updated settings, and that this line differs from the earlier scenic one. That covers the ownership, the Cancel path, the shared state and the effect on the next run.